Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning an empty byte array when it cannot open the file. Put that read-whole-file behaviour in one shared place for the tests, so the copies stop drifting and new tests reuse it instead of writing it again.

This test file defines a local ReadAll(QString const&). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The same body appears in another test file, and the viewer end-to-end test writes it inline inside a lambda for the stepped bookmark series. I want one helper in the shared test support code beside TestMedia, with exactly these semantics, so that callers still get an empty array when the open fails.

Here I include the shared header and replace the local definition with `using TestFiles::ReadAll;`. That way the existing unqualified calls in this file keep compiling without touching every call site. The sibling test file gets the same using-declaration, and the viewer lambda calls TestFiles::ReadAll directly. WriteAll in the other file stays local for now. The helper needs no test of its own. The existing tests that compare file bytes should still pass unchanged.